Several small helpers in the Python binding layer are copied from file to file. These include a template that raises a ValueError and returns an empty optional, a lookup of the top-level field with a given name, and the conversion of a UTF-8 string to a Python str. The copies have started to drift: one file has a named helper, while others inline the raw PyUnicode call or a lambda predicate. I want one definition of each, used everywhere, so that fixes and behaviour stay consistent. Nothing visible to users should change.

In this file, `value_error<T>` and `top_level_field` are defined locally. The same `value_error` template also lives in the query file. `top_level_field` returns the first `FieldDef` whose path is exactly one segment equal to the name, and `validate_row` repeats that test as an inline lambda passed to `any_of`. String conversion is written out in several places. `value_to_py` and `packed_value_to_py` here each call `PyUnicode_FromStringAndSize` directly, the query explain method does too, and the database file has its own `str_to_py`, which takes a `const std::string&`.

I'm moving these into shared headers and deleting the local copies. `str_to_py` needs to take a `std::string_view` so that the packed-string path can wrap its byte span without copying, and so `std::string` callers still bind to it. `top_level_field` needs to be reachable from the validation code, which probably means it goes in a schema-level header rather than the Python one. That header must be included from here and from the validation file. I'm also adding a small predicate for prepare_insert's "single segment and not the primary key" test, which sits next to it.

The two edge cases to keep are the empty-string case and the failure case. `PyUnicode_FromStringAndSize` with a null data pointer and size zero still yields an empty str, and invalid UTF-8 still surfaces as a null return with an exception set, so behaviour is unchanged. Tests should cover round-tripping empty and non-ASCII strings through both the `RowValue` and the packed decode paths. They should also check that an unknown top-level field in a row still fails with "unknown field", and that inserts still skip the primary key.